`tramelon-snmp status` runs several rounds with `--interval` seconds between them, so a run can take minutes. If a scheduler or a person stops it with SIGTERM or Ctrl-C, it dies at once and prints nothing, and the exit status means nothing.

A stop request should instead end the run promptly. It should print whole rows for every element with what is known so far, exit with the status those rows give, and say on stderr which signal stopped it. A second SIGINT or SIGTERM should still end the run immediately, as it does for `serve`.

Today runStatus sets up a FleetMonitor and calls runRounds(kRounds, intervalSeconds * 1000). Nothing in it watches for signals, so SIGINT or SIGTERM takes the default action and kills the process. Whatever the monitor has already judged is lost, and whoever scheduled the check gets no table and no meaningful exit code. With a long interval, that is the likely way the run ends whenever someone is impatient or a scheduler enforces a timeout.

The serve command already handles this with SignalStop, which writes the signal number into a pipe from the handler and emits stopRequested on the event loop. I want the same class in status. I create it right after the database checks and before anything that takes time, so that no request arriving during setup is lost. If it cannot be set up, status should refuse with StatusUnknown, as other setup failures do. The text "SIGINT"/"SIGTERM" is currently a helper local to serve, so I move it to SignalStop as a static signalName() that both commands share.

The harder part is actually getting out of runRounds. It spins its own QEventLoop, both for each round and for the gap between rounds. Quitting the application's loop or calling exit from the slot would either leave that nested loop spinning or skip printing the rows. So FleetMonitor gets a cancelRounds(). It remembers the loop runRounds is waiting in, sets a cancelled flag, abandons the round in progress and quits that loop. The loop condition checks the flag, and so does the gap wait, so a stop during the 60 s pause breaks out right away instead of starting another round. When no runRounds is under way, cancelRounds does nothing. The states stay as last judged, so the table printed afterwards is built exactly as in a normal run. Elements not yet reached keep whatever state they start with, which is probably unknown but still a named state. status then notes on stderr which signal stopped it and how many of the kRounds rounds completed, after the progress line has been wiped.

A second signal should not wait for anything. SignalStop's comment should say that only the first is caught and a later SIGINT or SIGTERM ends the process as if none were watched. That matters for serve too, so serve gets its own test of it.

The status test needs a run that would clearly outlast the test unless it is stopped. Two elements do that: the simulator answers for one, and nothing answers at the other address, with a 60 s interval. The first signal must not arrive before the handler exists, or it tests the default action. So the test waits, through a small shared test helper also used by the serve tests, until the process is seen catching that signal. It then waits briefly into the first round before sending. The test should pin down several things. The process ends well under the time the rounds take, with a normal exit. stderr names the right signal after "stopped on". stdout is valid JSON with exactly two rows, each with a non-empty state. The exit code equals statusExit over those states.

For two signals sent together, the test expects a crash exit and empty stdout, since the orderly path never ran. Running the single-signal case for both SIGTERM and SIGINT guards the signal-name text as well as the behaviour.